The help test still fakes an over-long path with a hard-coded 260 'x' characters. Paths are now UTF-8 buffers whose size is set centrally, so a fixed 260 no longer reliably exceeds what a path can hold. The test should build its too-long path from the real limit, so it keeps proving that an unfitting path opens nothing and produces one message.

The test APathThatDoesNotFitOpensNothingAndSaysSo builds a string of 260 'x' and expects oeffnen to return Hilfe_Form::KEINE, make no system calls and post exactly one message. The 260 is the old MAX_PATH-style size. Path buffers across the project now use PFAD_LAENGE. The path header gets that constant from breit.h instead of hard-coding 250. Other fixed sizes such as 260, MAX_PATH + 1, 330 and 350 are being replaced with it. If PFAD_LAENGE grows past 260 for UTF-8 paths, a 260-byte string might fit, and the test would stop testing the refusal.

So I include gemeinsam/pfad.h and size the string as PFAD_LAENGE characters. That is one byte more than a NUL-terminated path buffer of that size can hold, the same choice the pfad_bilden test makes. The expectations stay as they are. What the test should pin down is that the first length that cannot fit is still refused.